Every process that opens a database connection sets aside a large block of memory for SQLite's page cache and keeps it until exit. The block is sized for two full write transactions plus readers, and it is reserved even for a short-lived tool or a read-only process that never writes much. On top of that, the connection setup has to know the write cache's internal page budget to size it. We want SQLite's page memory to come from the ordinary heap again and be returned as connections finish, so that idle and small processes do not carry a fixed block for their whole life.

Right now `TDatabaseConnection`'s constructor calls `KeepPagesTogether` once per process, before SQLite starts. It asks SQLite for its per-page header size and rounds each slot up from a 4096-byte page plus that header. It then reserves `2 * TWriteCache::cPages + 4096` slots with `std::aligned_alloc` on a 2 MiB boundary, hints `MADV_HUGEPAGE` where available, and hands the whole block to `SQLITE_CONFIG_PAGECACHE`. SQLite never gives that memory back, so even at 6000 write-cache pages this is just over sixteen thousand slots held for the process lifetime. The comment says the block is "only reserved", but with the huge-page hint it is probably filled in 2 MiB pieces rather than page by page, and it stays resident once touched. Databases with a larger page size gain nothing from it and use the heap anyway.

I could make the block smaller or lazier, but any fixed `SQLITE_CONFIG_PAGECACHE` region has the same basic property: it is process-wide, it must be set before SQLite initialises, and it is never released. Its size would also still be tied to the write cache's budget. So I will drop the function completely, along with the `<sys/mman.h>` and `TWriteCache.h` includes that only it used. SQLite's default page cache already falls back to the heap for every page. That is the same path this code took beyond the block, so nothing new is introduced. `LeaveAllocationsUncounted`, `KeepStatementCopiesInMemory` and the VFS install keep their order and stay as they are.

Once this is gone, nothing outside `TWriteCache` should need `cPages`, so I will move it into the private section. That keeps the budget an internal detail and lets the compiler catch any other outside user I might have missed; I still need to build the whole project to confirm there is none. The old fallback, where the block was freed if SQLite had already started, simply disappears, so the constructor no longer depends on being the first thing to initialise SQLite.

A test should open a connection and run a transaction that touches many pages, then confirm through `sqlite3_status` that `SQLITE_STATUS_PAGECACHE_USED` stays zero, which shows no dedicated region is configured. Memory statistics may be switched off by `LeaveAllocationsUncounted`, so that counter might need checking first, or the test might assert on overflow instead. A large write transaction should also still commit correctly with all of its pages coming from the heap.